The automatic language chooser does needless work. Each ranking keeps its own copy of the input image, even though the parallel reading jobs already capture the image they need. While picking the best candidate, it also computes each candidate's reading score twice. This should be cleaned up so that ranking holds only what it needs and each score is computed once, with the chosen language staying the same.

Right now `Ranking` stores the candidate list, the `localeScript` flag, a `QImage`, and the `ParallelReadings` pointer. `rank` fills that image field from its argument. The lambda passed to `readSideBySide` already captures `image` by value, and probably nothing reads `ranking.image` afterwards, though I should grep to make sure. So I drop the field and the aggregate initialiser becomes candidates, localeScript, nullptr. Any other brace-initialisation of `Ranking` elsewhere also has to lose that member. In `choose`, the loop calls `score(*readings[i], candidates[i])` once in the comparison and again when it records `bestScore`. Scoring may be costly and is pointless to repeat, so I compute it once into a local and treat a missing reading as 0.0.

The comparison is strictly greater than `bestScore`, which starts at 0. A null reading scored as 0.0 therefore still never wins, a non-positive score still leaves `best` at -1, and on ties the earlier candidate still wins. A test should pin these down: the same language is chosen before and after, a null reading is skipped, all-zero scores yield no choice, and the first of equal scores is kept.